When the fiscal memory binary save refuses its path argument, callers get only a bare error word: 0x0901 for a missing path, 0x0801 for a path that cannot be completed in the data folder, or whatever word the validator produced. Nothing says why. The refusal should carry a readable reason along with the same word, so callers and logs can explain what went wrong.

Today SaveFiscalMemoryBinary sets the last error through SetLastError with kNullPathWord, kUnusablePathWord or validator.ErrorCode(), and passes four zeros. The words carry no description. The same pattern appears in the other download, report and document paths, which are all moving to session Refuse with a core::Refusal value. Using that route here keeps this file consistent with them, and it lets each refusal say why, not only which word it is.

I am making the two word constants into fixed refusals that keep 0x0901 and 0x0801 exactly and add a short reason to each. For the validator branch I can forward validator.Refused() instead of reading ErrorCode(), so whatever argument refusal the validator built passes through unchanged. The MakeDataFilePath early return stays as it is. The mirror job's own 0x0801 gets a similar but separate reason text, which is fine. A test should check that a null path still fails with kResultFailed and word 0x0901, that an unusable path still reports 0x0801, and that each refusal now carries its reason.